Every reply updates the run control's screen-reader description and rebuilds its text, even when no screen reader is running. That wording costs more than the rest of a reply's bookkeeping. Users without assistive technology should not pay this cost, and screen-reader users must still hear a current description.

Today refresh() calls describe() after every change of the run. describe() sets m_view's readout as the description when it is not empty. Otherwise it takes a snapshot() and assembles a translated sentence for the phase, with a note on whether the last request was answered. It then calls setAccessibleDescription with the result every time. This wording is the expensive part of handling a reply, and nothing reads it unless a screen reader is listening.

I plan to move the wording into a const description() that only returns the text. It reads the same way: the picked request's readout, or the run. describe() then shrinks to setting that text only when QAccessible::isActive(). With no reader active, the stored description goes stale. So the control's accessible interface probably has to ask description() on demand, or a reader that attaches later hears old or empty text. That interface still needs a look. A const accessor also lets tests read the text without a run, much as snapshot() already does. Tests should check that description() prefers a non-empty readout and otherwise words the run's phase and last-request state.